When the database session dies while a DataFlex transaction is nested inside a transaction the program opened with its own SQL "begin", both transactions are gone. The driver must not hide that. The DataFlex commit should fail. Every statement the program sends after it should be refused until the program ends its own transaction. Otherwise later work would run alone, outside any transaction, on the reconnected session, and partial changes could persist. After the program's end, both paths should work normally again.

The fixture already covers a DataFlex transaction joining the program's open SQL transaction, and an aborted SQL transaction refusing the DataFlex begin. It does not cover losing the backend in the middle. If the driver quietly reconnects when the session drops, the DataFlex commit might appear to succeed on a fresh session. The program's next insert into ownlog would then autocommit alone, and its "commit" would be a no-op or a warning. The rule I want is that a lost session inside a joined transaction poisons the program's outer transaction. The DataFlex commit fails. Further flat statements fail. Only the program's end, whether commit or rollback, clears the state, and that end also reports failure, because its work is gone. I need to check where the driver records the joined state and its reconnect handling, and probably mark the outer transaction as broken there rather than reconnecting silently.

The test sets up two accounts. It begins a transaction, debits 101 by 5, starts a DataFlex transaction and saves 102 as 1005. It then kills the backend with pg_terminate_backend on the current connection's PID, using a 5000 timeout. It expects the commit, the insert and the "commit" all to fail. Held() must show 101=1000,102=1000 with nothing in ownlog. A second full round (begin, DataFlex start, save, DataFlex commit, commit) must then succeed and show 102=1005, which proves that recovery happens at the program's end.